The code has drifted from the project's formatting conventions. Opening braces sit on their own lines, one-line `if` and `switch` bodies are mixed with split ones, and some calls run past the line-length limit. Bring the sources, including Frame3D's two `Polyline` calls, back into line with the style, without changing behaviour, so diffs stay clean.

In Frame3D, the loop sets the pen to TopColor and draws a three-point `Polyline` from the rectangle's bottom-left up to top-left and across to top-right. It then switches to BottomColor and draws from top-right down to bottom-right and back to `Rect.Left - 1`. Each of those calls sits on a single line long enough to break the column limit the formatter enforces elsewhere. The same pass elsewhere moves braces onto the signature line, joins short `if` bodies, splits `case` labels and wraps long constructor and `Polygon` arguments.

The fix here is purely to wrap each call after the opening parenthesis so the brace-initialised point list sits on a continuation line. The argument list stays intact rather than being split point by point. The points, their order, the `Left - 1` end point, the colours and the `InflateRect` step stay exactly as they are, so the drawn frame cannot change. No test should change. An existing rendering check of Frame3D output, if there is one, should still pass unchanged, and a formatter check run should report the file clean.